Applying saved settings does nothing visible when the file's font size and background match where the controls already stand, such as fontsize=15 and background=0. The trees and the label keep stale sizes and the colour scheme is never applied. Loaded settings should take effect whatever the controls' current positions.

The font-size work (sizing both trees, the "Font Size = N" label and the up-down position) and the colour scheme probably run only from the change handlers of the track bar and the background radio group. applySettings sets their positions. When the value equals the current one, no change event fires, so nothing is applied. A file with fontsize=15 and background=0 hits exactly this case. I could nudge the control to another value and back to force an event, but that fires the action twice and leaves extra entries in the tree-size log. Instead I want applySettings to set the positions and then run the size action and the scheme application itself.

I still need to check that this does not run them a second time when the position does change. The existing oversized-font and apply-twice tests expect exact results, and they should catch that. The new test should pin treeSizes to exactly {15, 15}, the label "Font Size = 15", the up-down position 15 and colours[0][1] equal to 0x9FBCE3.